The ticker tests and the ticker code rely on bare numbers for object and weapon identities: 13 is the intro banner, 37 fires its weapon, and 7 is the weapon and pellet id. A test called "Id37Fires…" says nothing about what it checks. Tests and simulation code should refer to objects and weapons by meaningful names so readers see intent and the values stay consistent across files.

Right now `HideIntroBanner` searches for an object whose id is 13 and deactivates it. Once the tick countdown has run out, `AdvanceTicker` calls `FireWeapon(c.useWeapon)` if the current object's id is 37. The ticker tests repeat those same literals. The test names reflect that too: one is literally "Id37FiresItsWeapon…". Nothing ties 13 to "intro banner" or 37 to "turret" except memory. The weapons and contact-rule tests have the same habit with 5, 9, 12, 20–23 and 41. I'm replacing them all with named constants, `object_id::k…` for object ids and `weapon::k…` for weapon numbers, in a shared world/object_ids.h header. That way the production code and every test agree on a single source.

There are two kinds of number here, an object's id and a weapon number passed to `FireWeapon`. In the turret test they coincide, because weapon 7 spawns objects with id 7. So I set `useWeapon` from `weapon::kDebris` and the pellet id from `object_id::kDebris`. That keeps the two roles distinct even though the values match. I'm renaming the turret test to say what it is. Behaviour must not change. The existing tests, now written with the names, should still pass unchanged: the banner stays hidden after 101 ticks, and the turret fires on its update ticks.